When the galaxy-fixing tool is run with its silent switch, nothing reaches the console. The run gives no word on which galaxy files were rewritten or how many were found. A silent run should say which files it rewrote and give a closing count, so unattended runs can be checked afterwards.

Right now Form_Load reads the Windows directory, shows the host and sets the "*.galaxy" file pattern, but it never asks the ui to start reporting. In fixgalaxies, each successful convertgalaxy bumps rewritten and appends the file name to fixedlist. At the end only updatedlabel gets a caption. A silent run therefore leaves no trace of its work. The shared form code now has reportifsilent, which starts reporting on the ui when the silent switch is among the command arguments. So I call it first thing in Form_Load, before any message box can appear. Calling it only in fixgalaxies would be too late, because an earlier messagebox would go out unreported.

In fixgalaxies I report "Rewrote " plus the full path for each converted file. After the loop I add a summary of rewritten against foundgalaxies.size(). The count is cast to long long so the comparison and to_string work cleanly against rewritten. The summary uses "galaxy" for one and "galaxies" otherwise. When fewer were rewritten than found, it says the rest are the game's own or already in the new format. When none were found, it reads "0 of the 0 galaxies found." Since report does nothing unless reporting is on, a normal windowed run behaves as before. Tests should cover three things. A silent run prints one line per rewritten path and the summary, with the right plural and the right ending. A run without the switch prints nothing. And reporting is active before any earlier message box.